The main window has two faults on its first showing. On a small or highly scaled screen, such as 1024x768 at 150%, it is centred even when it is bigger than the free area. Its top edge then goes off screen, and the title bar, the menus and the page tabs cannot be reached. The window also carries no icon of its own, so the title bar, the task bar and the window switcher show a generic one. It should keep centring where it fits, and otherwise open at the free area's top left corner. It should also show the program's logo.

Today refreshWindow, on the first showing (when m_placed is false), calls adjustSize and then takes frameGeometry. It moves the centre of that frame onto the centre of the primary screen's availableGeometry and moves the window there. No size check is made. A frame taller or wider than the available area gets a negative offset along that axis and is cut off at the top or left, which is exactly where the menus and tabs are. Nothing in the constructor sets a window icon either.

I want the placement rule to be a free function, firstPlace, that takes the frame rectangle and the available rectangle and returns a point. Then it can be tested with plain rectangles, with no real screen involved. If the frame is wider or taller than the free area, it returns the area's topLeft. Otherwise it centres the frame as before. I fall back on both axes even when only one overflows, rather than clamping per axis. The aim is that the menus and tabs are always reachable, and pinning the corner is the simplest promise to state. The comparison must be strictly greater, so a frame of exactly the area's size is still centred, which puts it at the area's top left anyway. The free area's offset matters too: a panel on the left or top moves the origin, so the result must be relative to the available rectangle and not to zero. I also declare it in the header with a comment.

For the icon, I build a QIcon from emblem pixmaps at the sizes desktops usually ask for: 16, 24, 32, 48 and 64. That way no size has to be scaled from another. The tests should cover several screens for firstPlace: large, a side panel, too small both ways, too narrow only, too low only, and exactly its size. They should also check that windowIcon's pixmaps at a few sizes match emblem at those sizes.